When a prepared SQLite statement runs row after row, binding a parameter still goes back to a Variant each time. Only text gets special handling, and only for DML and blocks, where it is stored and read in place. Every other value type, and every query, stays a Variant that is converted again at bind time and copied fresh for each row. Binding should settle each value once, when it is given, and reuse its memory across rows. Queries must still bind copies.

Today Bind stores each value in paramValues_ as a Variant, except a non-empty text for DML and blocks. For DML and blocks it also keeps a separate paramTexts_ string per slot. An empty text falls back to the Variant, which is right because under Oracle's rules an empty text is NULL. BindPart then either binds that text in place with SQLITE_STATIC or calls BindVariant. That conversion runs again on every row for integers, doubles, blobs, nulls and all query parameters. The two parallel vectors and the empty-string sentinel are also awkward. I want a single per-slot record that holds the kind and the payload, with a std::string for text and blob bytes. Its capacity stays alive between rows.

I plan to fill it through the same Deliver path that BindVariant uses. That way the Oracle mappings stay the same, including empty text as NULL, dates as text and booleans as 1 or 0. Copying the rules into a second switch would risk drift. BindPart binds from the record, using SQLITE_STATIC for text and blob when bindsTextInPlace_ is set and SQLITE_TRANSIENT otherwise. Blobs therefore now bind in place for DML as well. The header has to include the values header and change the vector's element type, and paramTexts_ goes away. Tests should check that empty strings bind as NULL, that text, blob and numeric values round-trip, and that a query bound again while its rows are still being read keeps its earlier values.